Dragging a selection rectangle or inverting the step over thousands of slices is slow, because every hit searches the step's whole id list. These edits should stay fast at that scale, with the same results as today: order, duplicates, and how an id on several screens toggles.

Right now `mouseActionPerformed` copies the step's `SliceIdList` and, for each hit, calls `toggleMembership`, or `addIfNotAlreadyThere` when shift is held. Each of these scans the list via `contains` or `removeAllInstancesOf`, so a large rectangle costs hits times list length. `invertStep` works on its own copy made the same way. A plain set would be fast but would lose the order and the duplicates the list keeps. So I will keep an append-only order vector plus a map from id to the last position it was added and a "removed below" mark. Removal just moves the mark. A later add lands past the mark and counts again. `toList` rebuilds the list, keeping only entries at or past their id's mark.

The alt, shift and invert paths must use the same wrapper. A test should pin the tricky case: one id on two screens inside one plain rectangle. The first hit drops every copy of it, and the second hit adds it once at the end.